The piano-roll page a recording file is drawn as has two problems. First, a reader has to guess what things mean: the colours are channels and lighter bars are softer notes, and there are marks for notes held at the end, for skipped damage and for pause ends, but nothing on the page explains any of them. Second, long takes are squeezed into a fixed width until their notes run together. The page should explain its colours, lightness and marks near the top. A long take should keep enough room per second to be readable, even if the browser then has to scroll sideways.

Today layOut gives a take min(MAX_PER_SECOND, ROLL_MAX / seconds) pixels a second, with ROLL_MAX at 1120. A take of ten minutes therefore gets under two pixels a second, and sixteenth notes pile into the same column. The whole picture is always WIDTH wide, so nothing ever scrolls, but long takes become unreadable. The second problem is that the only hint of what colours mean is the CSS. The held-note, damage and pause marks explain themselves only through a <title> on hover.

For width, I'll keep the idea that a take fits a target width when it can, so I'm renaming ROLL_MAX to ROLL_FIT. On top of that I'll add a floor, MIN_PER_SECOND = 50. That puts sixteenths at 120 beats a minute 6 pixels apart. I'm also adding a ceiling on the roll itself, ROLL_WIDEST = 60000, so that a very long take does not make an SVG too wide for the browser to draw. That ceiling is 20 minutes at the floor rate. The rate becomes the ROLL_FIT / seconds clamp into [MIN_PER_SECOND, MAX_PER_SECOND], then the min of that and ROLL_WIDEST / seconds. Past 20 minutes the rate drops below the floor again, which I accept as the lesser evil. The picture's width then has to follow the widest roll. I'll track widestRoll_ per drawn take and set the svg width and viewBox to the larger of WIDTH and LEFT + widestRoll_ + a new RIGHT margin. I'm choosing one page width and letting the browser scroll rather than adding per-take scroll containers, because the page is a single SVG. The header comment on the layout namespace needs to describe this rule, since the coordinates there are what tests check against.

For the legend I'll add one line under the title, a LEGEND band of 22 pixels. height_ starts at TITLE + LEGEND, and the empty-file height grows to match. The legend draws with the same classes as the things it explains (n, cN, vN, hang, dmg, pause), so its items look exactly like what they describe. Listing all 16 channel colours would be noise. Instead I'll keep a bitmask, channelsDrawn_, set in drawTake from notes, pedal spans and bends, and show a swatch and number only for the channels that were actually drawn. The velocity example uses the first drawn channel's colour, or c0 when nothing was drawn. The item widths and positions are constants so that a test can find them.

There are some edge cases. Takes beyond MAX_TAKES return before drawing, so they contribute neither width nor channels, which is right because they aren't on the page. A zero-length take keeps MAX_PER_SECOND, and its rollWidth stays at least 1. A file with no takes still gets a legend line but no channel swatches.

The legend is written in write(), after the background and title and before the takes. The takes are collected in body_ beforehand, which is why the channel mask and widest roll can be final by then. Everything below the title moves down by LEGEND. Any fixed y positions in tests, and any code that assumes takes start at TITLE, will need a look.

Tests should pin down a few things. The rate for a short take is capped at 200. A mid-length take fits 1120. A long take holds at 50 a second and the svg width exceeds 1200. A take past 20 minutes is capped at a 60000-pixel roll. The legend shows exactly the channels that have something drawn. The first take now starts LEGEND pixels lower.